The phonebook window's hooks are wired in a loose way today. A test fixture builds a whole set of window seams by hand, including the dialogs and the report start, and passes it to the installer by value. Other parts then fill hooks on a copy the window never sees, or the installer overwrites them. It should be clear which part owns which hook. The desktop's side (the input question, the open-file dialog and starting the report program) should be handed to the installer on its own. The remaining hooks should be filled on the same set the run's windows will use. Tests should still be able to answer the desktop's questions themselves.

Right now the test fixture builds a complete PhonebookSeams, with InputBox, OpenFileDialog, StartReports, DialThis and the rest. It lets MoreSeams add to it and only then moves the whole value into InstallPhonebook, which stores it in a static windowSeams(). Because the set is passed by value, nobody after the install can add a hook to the set the windows actually get. The type also lumps the desktop dialogs together with hooks that other parts own. DefaultPhonebookSeams shows this too: it hands out a "default" for only three of the fields.

I'm splitting out a small PhonebookDesktop holding just those three callables. InstallPhonebook takes the desktop, moves it into a fresh heap-owned PhonebookSeams, and returns a reference to it. The fixture then fills DialThis, NameUpdate and the others on that reference, and MoreSeams receives it. Tests answer the desktop through a virtual Desktop() that records asked_ and reports_ as before, so subclasses can override only the desktop. I prefer returning the installed set over going on building a full seams value in the fixture. The window fields are turning into named Seam objects that refuse a second filling, so a whole-struct copy assignment no longer fits.

Edge cases: a test makes many main windows in one process, so each install has to start a new set rather than reuse the last. The installer sets the main window's hooks before it replaces the set, so a refused second installation doesn't take the previous set away. The order in the fixture also matters. InstallPhonebook must run before the window hooks are filled and before seams is moved into fMain. A test should pin down that the dialogs answered by the fixture reach the window, that DialThis and friends still record, and that installing twice doesn't leak hooks from an earlier run.